The general settings page is getting new controls: a desktop-notification switch and MQTT publishing (broker host, port, user, password, TLS, topic prefix). Right now, asking for help on any of these controls gives nothing. Each one needs a short German and English help text, like the other controls have, so users know what the control does. The text for the password control should tell them how the password is kept.

The help table kHelp maps control IDs to one German and one English sentence, and it ends with the program-parameter entry. The general page gains new controls: 2101 for notifications and 2111 through 2117 for MQTT. Without entries in the table, their help lookup probably finds nothing. I can group related IDs into one entry, the way the table already allows several IDs per entry. That gives 2111–2113 (enable, host, port), 2114–2115 (user, password) and 2116–2117 (TLS, prefix). It is simpler than one sentence per field, and each pair really is one topic.

The wording has to match what the code does. The topics are PREFIX/call, PREFIX/message and PREFIX/line. The password lives in its own file with mode 0600 and is never shown again, because the field comes back empty with a "(stored)" placeholder. TLS is checked against the system's certificate authorities. The German text needs "Präfix" with an umlaut, so I should check that the table's strings handle that the same way the other entries do. A test could probably check that every new control ID resolves to non-empty help text in both languages.